Two-dimensional images can already be read and written through the generic LeArq/ImpArq entry points, which pick the format from the file name. Three-dimensional images (I3DGRY, I3DCOR, I3DFLT, I3DSHT, I3DCPX) have no such entry point, so callers must know and call each format-specific routine themselves. LeArq and ImpArq should accept these volume types too. Reading should cover AVI and IMG where each type supports them. Writing should cover IMG, AVI, and a TGA-per-slice sequence when the name has no extension. Unsupported names should give a clear error listing the allowed formats.

Right now this file builds a per-type table of Leitura and Escrita entries for each 2D image type. Each entry pairs a format code (CODTXT, CODIMG and the rest) with an adapter made by por<> or com<> around a concrete reader or writer. learq and imparq then look up the code for the file name and dispatch. imparq also takes an error string to show when nothing matches. The public overloads of LeArq and ImpArq for IMGBIN through IMGCPX are thin wrappers over these tables. None of the I3D types have tables or overloads, so a caller holding a volume has no uniform way to load or save it.

The cleanest fix is to extend the existing pattern, not to add a separate dispatch path for volumes. I will add one reading table and one writing table per I3D type in the anonymous namespace. Then I will add LeArq and ImpArq overloads that forward to learq and imparq, just as the 2D overloads do. The dispatch logic, the adapters and the error reporting stay shared, and the new overloads read exactly like the old ones. Writing a new switch on extensions would duplicate what learq and imparq already do.

Per type, the supported formats follow what the formats can hold. Grayscale and color volumes read from AVI, using CODAVI8 for gray and CODAVI24 for color. Float volumes read from the native IMG format (CODI3DFLT) and can also be loaded from an 8-bit AVI. Short and complex volumes read only from IMG. For writing, gray, color, float and short volumes can go to a TGA-per-slice sequence under CODSEMEXT, meaning a name with no extension. Gray, color and float can also go to AVI. Float, short and complex can go to IMG, and complex goes only to IMG. Each ImpArq gets its own message naming the allowed outputs, except that the I3DFLT message leaves out AVI.

This relies on template adapters being instantiable for the 3D types. LeAvi, LeImg, ImpSeqTga, ImpAvi and ImpImg need overloads taking the matching I3D types. The codes CODAVI8, CODAVI24, CODI3DFLT, CODI3DSHT, CODI3DCPX and CODSEMEXT must exist and be recognized by whatever maps names to codes. I still need to check those. The header that declares the 2D LeArq/ImpArq must also gain declarations for the ten new overloads, or callers won't see them.

Tests should pin down several things. An I3DFLT, I3DSHT and I3DCPX written to IMG and read back should be identical in dimensions and values. A gray volume written to AVI and read back should keep its frame count and pixel data. An extensionless name for I3DGRY should produce a TGA sequence, not an error. An unsupported name, say a TXT name for I3DCPX, should trigger the error path with the expected message. Reading an 8-bit AVI into I3DFLT is worth a check too, to confirm the value conversion.